When a binary export is opened, how many entries are read before the tree is shown is fixed inside the saved-scan reader. A window's surroundings cannot choose it, and tests cannot set it either. Tests need to open an export with only a few entries read, or with all of them, to check a partly read session: file types, selecting a folder not yet read, and Save Scan. Make the amount configurable, keeping today's default.

Right now readByFolders passes a file-local constant, kEntriesReadAtOnce, set to one million, to loader->readLargest. The comment beside it explains that the largest folders are read first, the rest when they are looked into, and that this comes to about 50 MB of tree. Because the number is fixed at file scope, nothing outside this file can change it. A test with a tiny export therefore always gets the whole tree at first and never reaches the partly read state. I want the number to travel with the request. TMSavedScanStreamHandlers already carries progress and the callbacks, so it can take an entriesAtOnce field defaulting to 1'000'000, and readByFolders then reads handlers.entriesAtOnce. I'd rather do that than add a parameter to every opener or a global setter, because the handlers are per read. The window controller fills the field from its environment, so TMScanEnvironment gets savedScanEntriesAtOnce. Its explanatory comment moves there, since that is where a caller chooses the value.

The default stays at one million, so behaviour does not change unless someone sets it. A test should set it very small, probably a handful of entries, and then check three things. File types are counted for the whole scan, a folder that has not been read is read when it is selected, and Save Scan is refused until everything is read. With a large value, everything should be whole from the start.